The expression computing `a` in `HeavyIonStopping` is wrapped across lines in a way that does not match the project's formatting style, probably its configured column limit. Reformat it to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

`HeavyIonStopping` computes `a` as a polynomial in `yr`: `1.3167 * pow(yr, 0.6) - 0.803 * pow(yr, 0.3) + 0.38157 * yr + 0.008983 * yr * yr`. Today the expression breaks after `0.38157 * yr +` and puts the quadratic term on a continuation line. The formatter probably wants the break right after the `=` instead, with the whole right-hand side on one indented line, which means the column limit is probably wider than the old wrap assumed. I only move where the line breaks.

The coefficients, the operator order and the operands stay exactly as they are, so the result stays bit-for-bit the same. The code that follows, using `q`, `ScreeningLength` and `zeta`, needs no change. Other files may also be reformatted in the same pass, but each is handled on its own. No new test is needed, since there is no change in behaviour. Existing stopping-power tests should keep passing, and a formatter check in CI would confirm the style.